The repair decoders report how they ended as a bare integer: 0 for success, 1 for an error whose message is already printed, and 2 for a cancel. Only the header comments say what each number means. Callers and tests compare against literal 0, 1 and 2, so a wrong comparison or a swapped meaning goes unnoticed. The restore and correct paths should report their outcome as a named result, so success, error and cancellation are explicit in the code and in the tests. That result should still become the command's exit code only at the top level, where it does today.

Today restore_source_blocks, correct_source_blocks, build_decoder_spans and report_decoder all return int. Their header comments spell out the convention: "0, 1 (message printed) or 2 cancelled". restore_work_files in the repair command chains restore_from_checksums and restore_matched_slices with "if (const int result = ...) return result;". It relies on zero meaning success and passes any nonzero value straight up. repair_verified_set then returns that int as the process result. The decoder tests assert against literal 0, 1 and 2. The cancel tests expect 2 after a scripted "c" key. The failure tests expect 1 after a damaged file.

The weak spot is that nothing ties those numbers to their meaning. A common/run_status.h header with ok, error and cancelled exists, or comes with this work. repair_verified_set already calls exit_code on another path, so the typed result can be turned into an exit code in one place. I will change the decoder entry points, build_decoder_spans and report_decoder to return run_status. I will also change restore_from_checksums and restore_matched_slices, because restore_work_files calls them too. Each header includes run_status.h. The "0, 1 or 2" wording in the comments goes, since the type now carries that meaning.

I could keep int and add named constants. The implicit truthiness test in restore_work_files would still compile against any stray integer, though, which is the gap this work should close. A scoped enum will not convert to bool. So every check becomes an explicit comparison with run_status::ok, written as an if-initializer so the value can be returned unchanged. There is one real behaviour point. Where a failed build_decoder_spans used to be turned into a flat 1, I will return whatever status it produced. Today that can only be an error after "malloc, %d", so behaviour stays the same, but the path can no longer collapse a cancel into an error. The early exit in correct_source_blocks when recovery_count is at most zero becomes run_status::ok. The "Need %d more block" path in restore_source_blocks becomes run_status::error.

At the top, restore_work_files returns run_status. Its fall-through return becomes run_status::ok. The correct and restore branches pass the decoder result straight through. repair_verified_set keeps returning int, and converts with exit_code(restored) only when the status is not ok. I still need to check that exit_code maps ok, error and cancelled to 0, 1 and 2 as before, so scripts that read the exit status see no change. I also need to check that no other caller of these functions still compares them with integers. The compiler should flag most such cases, but I should look for implicit uses in conditions elsewhere.

The report_decoder comment previously said "its result code (0, 1 or 2)". It becomes "how the decode ended", and its body needs the same return-type change. I should look at its internals for places that map coding faults, and user cancellation in particular, to these values.

For tests, the decoder tests and the restore-slice tests should compare against the named values. Success cases expect run_status::ok. The damaged-input cases in FailuresNameWhatFailed and MatchedSliceFailures expect run_status::error while still checking the printed message. CancelStopsTheRestore in both suites expects run_status::cancelled together with the existing console text. Those cases pin down the distinction that matters most: that a cancel stays a cancel, separate from an error. CorrectReportsWordsBeyondRepair should keep expecting ok, because words beyond repair are reported, not treated as a failure.